Splitting a video into chapters with lyrics turned on also writes a .lrc next to each chapter's audio file. If the run is stopped part-way, the already finished first chapter is removed along with the rest of the incomplete set, but nothing checks that its .lrc goes too. A stopped run should still leave the output folder completely empty: no audio of the set, no .lrc, no temporary files and no per-video folder. The chapter tests need a long chaptered video that carries a subtitle track, and the stop scenario has to be exercised with lyrics enabled.

The chapter tests build their media with `chapteredVideo`. It writes an ffmetadata file of the chapters, then assembles ffmpeg arguments. The inputs are an optional testsrc2 video, a sine tone and the metadata file, so the metadata's input index `metaInput` is 2 with video and 1 without. It maps the audio and optionally the video and takes the chapters from the metadata input. `longVideo` uses it to make a 600 s audio-only file of ten one-minute chapters all called "Part". None of these videos has a subtitle stream, so no chapter test can reach the lyrics path. `stopLeavesNoneOfTheSet` runs with `-a --split-chapters -f mp3` only, which means it cannot tell whether a finished chapter's .lrc would survive a SIGTERM.

I'll give `chapteredVideo` an optional `subtitles` byte array that defaults to empty, so every existing caller builds exactly the same file. When it is non-empty, I write it to a .srt in the scratch dir beside the metadata file and add it as one more input. That input always comes after the metadata, so its index is `metaInput + 1` whether or not there is a video. I map its subtitle stream with `-c:s srt`. The `-map` order decides stream order in the output, so the subtitle track ends up first in the file. The program probably picks streams by type, but that is worth a quick check so this doesn't quietly change which audio stream gets extracted.

`longVideo` then builds one SubRip cue per chapter, numbered from 1, running from 10 s to 20 s into each minute. The minute field is the zero-padded index, which stays valid for indices 0 to 9. The cue text is Cyrillic ("Строка N"), so the UTF-8 handling of the text is exercised as well. Each chapter therefore has exactly one line well inside its bounds, away from the chapter edges, so every chapter should get a non-trivial .lrc. Because the content changes, the file needs a new name, `long-chapters-lyrics.mkv`. `QsTest::media` most likely caches generated media by name, and keeping the old name could hand back a stale file without subtitles. I'll keep the audio-only shortcut, since it is what keeps a ten-minute fixture quick to make.

An alternative is a separate fixture just for the lyrics stop test, leaving `longVideo` as it was. Any other test that uses `longVideo` and doesn't pass `--lyrics` should be unaffected by an extra subtitle stream, though. A second ten-minute file would cost generation time for no gain, so extending the one fixture seems better. I should still look over the other users of `longVideo` to confirm none of them counts streams or otherwise notices the subtitle track.

In `stopLeavesNoneOfTheSet` I add `--lyrics` to the arguments. The existing mechanism stays as it is: poll the per-video folder until the second chapter's file appears, send SIGTERM, expect exit code 75 within 60 s. At that moment the first chapter and its .lrc are complete and waiting on the rest of the set. The final check is still that `everythingIn(m_out)` is empty, which now also covers a leftover .lrc. I'll update the comments to say so.

If the program currently writes the .lrc outside the set's cleanup, or writes it later than expected, this test will fail. That would point at the code that handles a stop during a split. What the test pins down is precisely that interruption is all-or-nothing for the lyrics files too.